The GUI test sources do not follow the formatting the rest of the code is meant to have. Function bodies, fixture members and TEST_F bodies open their brace on a line of their own, and tiny functions such as Aspect take four lines. Running the formatter over these files therefore produces a large whitespace-only diff, which buries real edits in review and history. I want these test files brought in line with the project style so the formatter leaves them untouched. No test should change what it checks or how it behaves.

Today every free function in this test file puts its opening brace on a line by itself. That covers DocxPictures, Aspect, ToolOutput, DrawnShare and PdfLayout. So do the fixture's members: SetUp, the template OpenThroughMenu, OpenWindows, OpenSection, Report, the static OfficeAndPoppler and ToPdf. Each TEST_F body does the same. The class itself already attaches its brace to the declaration line, as do the structs and the control statements inside the functions. The file is therefore inconsistent with itself, and with the brace style the formatter is probably configured for.

The cause is a style difference, not a defect. The fix is to apply the project's formatting to the file so that function definitions attach their braces too. A body that fits on one line, like Aspect's single return, collapses onto the signature line. I mean to do this by running the formatter rather than editing by hand. Hand edits would drift again, and a mechanical pass is easy to verify: the token stream stays the same and only whitespace moves. The tempting alternative is to leave the old files alone and format only new code. That alternative keeps the noise around for whoever next touches these files, so I would rather pay for it once.

A few spots need a glance after the pass. TEST_F is a macro, and the formatter has to treat it like a function definition, so its brace should attach the same way as the plain functions. OpenThroughMenu is a template with its template header on the same line, and it should keep that while only its brace moves. ToolOutput has a default argument and a fairly long signature, so I check it still fits on one line with the brace attached. The Russian comments and string literals, the lambda in Report, and the std::getenv check in OfficeAndPoppler must come through untouched. I check the diff for anything beyond whitespace.

The sibling GUI test files get the same treatment in the same pass, so the suite ends up uniform. In the screenshot test, Plain collapses to one line. The grabWindow chain in ScreenPicture is joined onto a single line, and the table of view kinds is re-laid out. In the section window test, PaintedRect, GradientOf and the fixture helpers attach their braces, and the one-field struct for the planes collapses onto one line. In the tree info test, the initializer list of line edits in ExpectFieldsWhole is re-wrapped. Other test files may also shift when the formatter runs across the tree, and those still need a look.

Behaviour must not move at all. No condition, limit, timeout or expected value changes. The 120000 millisecond default in ToolOutput stays, and so does the CodePotential constant. The LibreOffice skip logic and KESTOVAR_REQUIRE_OFFICE keep working as before. Because it is whitespace only, the object code should be the same apart from line numbers in assertion messages.

No new test is needed. What I want to confirm is that the suite builds and runs with the same outcomes as before, including the LibreOffice cases where those tools are present. I also want a dry run of the formatter over these files to report nothing left to change, so that the style holds in later edits.